Remembered playlists lose internet radio stations. When the player saves its list, each row becomes a file: URI. On the next start, a station's http address is read back as a file URI and dropped. Stations should survive a restart just as local files do.

The save side, SaveRemembered, writes every row under "list/uris" as FileUriOf(row). A stream address such as an http URL gets mangled into a file: URI of its text. On load, LoadRemembered feeds each stored entry to PathOfFileUri(uri.toLatin1()) and keeps only non-empty results. Now that rows can be stream addresses, they have to pass through unchanged in both directions. I'll use IsStreamAddress: a stream row is stored as it is, and a stored entry that is a stream address is taken back as the row directly.

The older "list/rows" fallback for plain paths stays as it is. PathOfFileUri still decides for everything else, so an entry that is neither a stream nor a valid file URI is still dropped. The same mapping is probably needed wherever file: URIs leave or enter the program, such as the D-Bus handover, MPRIS metadata and OpenUri. A test should save a list that mixes local files with a stream address, reload it, and get identical rows back.